When the focus ring goes on a widget that fills its parent edge to edge, such as a photo spanning its gallery's full width, the parent clips the ring and only its corners show. The ring should stay fully visible on every side, drawn inside the widget where there is no room outside it.

Right now the ring's geometry is the target's rect grown outward by the ceiled outset on each side. When the host is the target itself that rect is the target's own rect(). Otherwise it is the target's geometry() in the host's coordinates. If the target already runs to the host's edges, the grown rect sticks out past host->rect(), and the ring widget, a child of the host, gets clipped there. The straight edges of the ring disappear and only the rounded corners poke into view. That is the broken look users see.

My fix is to intersect the grown rect with host->rect() when host differs from target. On sides with room the ring stays outset; on sides without it, the ring collapses onto the widget's edge and draws inside it. I leave the host == target case alone, since that path starts from the target's own rect() and the intersection would not apply. The radius is still shape->radius, though a clipped side might want some adjustment; that needs a look. A test should place a child whose geometry equals its parent's rect and check that the ring's geometry stays within the parent's rect on every side. It should also check that a child with margin still gets the full outset.